Under a limit on address space (for example a ulimit on virtual memory), a scan can fail for want of memory. Each walker thread gets its own malloc arena, and each arena reserves 64 MB of address space. Scans should still succeed under such a limit.

Today main sets QT_QPA_PLATFORM when needed and then goes straight on to the startup message holders and the QApplication. Nothing changes how glibc's malloc hands out arenas. The walk runs on a pool of worker threads, and each one that allocates gets its own arena, which reserves 64 MB of address space. Under an address-space limit those reservations use up the budget, and the walk fails even though little memory is actually used. The fix has to run at the program's start, before any thread exists, because the arena setting only matters before the threads start allocating. The call also goes before QApplication is made, since Qt may start threads of its own.

I am adding the entry point to the walk library's header rather than calling os code from main. The header says it is the one header of the walk library, so the caller includes only walk/Walk.h, and walk::ShareOneArenaUnderAMemoryLimit just forwards to os::ShareOneArenaUnderAMemoryLimit. The os function probably checks the limit and does nothing without one, so ordinary runs keep per-thread arenas. The os side still needs a look to confirm that. A test should run a multi-worker walk under a tight limit on address space and expect it to finish with Done, not a memory failure. It should also check that nothing changes when no limit is set.